When a part has two musics whose names match in their first 12 characters, such as "ZEEWINDGEBR" and an editor's leftover "ZEEWINDGEBR UL", the program's own saved game keeps both as "ZEEWINDGEBR ". When that game is restored, nothing tells which music was meant. The loader then probably refuses the game or complains, even though only one of the two musics can ever play.

A saved game made by the program itself should always continue: it should load from the title without a message box and play the music that was playing when it was saved.

Today `restoredMusicName` takes the saved field and a flat list of the part's music names. It returns the one name the field stands for exactly, meaning the first 12 characters, blank-filled. When more than one name matches, it fills `alike` with all of them, and its comment says "nothing then tells which". The loader and the check that runs before it ask the same question, so such a saved game is probably treated as ambiguous and turned away. The cut can end in a blank, so "ZEEWINDGEBR " honestly stands for both "ZEEWINDGEBR" and "ZEEWINDGEBR UL". The field cannot be told apart by its characters alone.

The way out is to use what the part itself knows about each music. For each one I record whether an object in the part's reach can actually run the effect, and whether an object in a slot of a shown screen carries it. The second is the screen's own music, started by its enter trigger. A leftover sits in no slot and nothing activates it, so it drops out. Among those left, I prefer the one the saved game shows in use, and otherwise take the first. The name becomes a `RestoredMusic` with the list it was chosen among, and no saved game is refused. There is one exception: if none of the matches can be played, as with a saved game written by hand, every match still counts, so the restore does not come back empty. I considered lengthening the saved field or warning the player, but neither helps existing saved games, and the field length is part of the format.

The unit tests on the restore side already cover the names. A lamp's music and a leftover's, first in the part's order, become a new row of own saved games that load and play. Helpers add such leftovers, and one generates a leftover for each distinct cut of a music longer than the field. What is still missing is the whole program. This file gets an end-to-end Xvfb test on the sample part.

The test reads DEEL1 and takes object 7, the square's enter trigger, which must have a music effect. It sets that music to "#ZEEWINDGEBR". A copy with ObjectID 9000 and "#ZEEWINDGEBR UL" goes in first among the objects, so a choice of "the first" in part order would pick the wrong one. Both WAV members reuse DEFAULT.WAV's data, so each name has a real member to load. The folder is removed and written back, and I need `<algorithm>` for `find_if` and the object-references header for the music effect constant.

The script starts a new game and saves it, then opens the title's load panel. It remembers the log position and clicks to load. The wait accepts either the "Preparing to load level 1" line or a `MsgBox:` line, so a refusal cannot leave the script hanging on a line that never comes. After the level starts, it waits for ZEEWINDGEBR.WAV at Volume 0, Balance 0 on Channel 0. That log wait is the real assertion. The start of a new game plays DEFAULT.WAV over the square's music but keeps the name, so the saved field is the ambiguous cut and the restore must settle on the square's tune. The screenshot of the continued game must show more than a blank screen.

Edge cases to keep in mind are case-insensitive matching, trailing blanks in member names, and a part that lacks DEFAULT.WAV, where the test fails outright. The test skips without Xvfb, xdotool or the sample part.